Several places in the code that open a file descriptor each carry their own small closing class, or close by hand on every exit path. The bounded "read a whole file up to a limit" loop also exists twice: once in AtomicFile::read and once in the autostart scan's readAutostartFile. The two copies already differ. The scan's copy can accept content a little past its size limit when a file grows while being read. I want one shared descriptor owner and one shared read loop, so all callers behave the same at the limit and no path leaks a descriptor.

Today AtomicFile::read opens the path and checks with fstat that it is a regular file no larger than maxSize. It reads into a local QByteArray sized one byte past st_size and closes by hand on each failure branch. When the buffer fills, it grows by 4096 bytes, capped at maxSize + 1, and fails once the buffer is already larger than maxSize. addReadPermissionForAll opens with O_PATH and carries an ok flag only so that it reaches the single ::close at the end. readAutostartFile in the autostart scan has its own copy of the loop. The change helper has a Descriptor class, the KAuth helper has a second Descriptor class, and the process data reader has an Fd class. All three are the same idea.

The copies have drifted. The scan's loop grows by a plain 4096 with no cap. If a file passes fstat under the limit and then grows, the buffer can end up several KiB past maxSize. A read that finishes inside that slack returns true with more than maxSize bytes. AtomicFile's loop caps the growth at maxSize + 1, so any byte beyond the limit fills the buffer and fails. I want one loop, the capped one. I'll pull it out of read() as AtomicFile::readAll, taking the descriptor, the fstat size as a hint, maxSize and the output array.

I'll have it write into the caller's array rather than a local one. The scan reads many entries into one QByteArray, and reusing that array avoids an allocation per file. read() keeps its own local array and assigns it at the end, so its visible behaviour stays the same. The hint is clamped with qMin against maxSize before the +1. readAutostartFile does not reject on st_size up front, while read() still does. On any failure readAll clears the array, which matches the scan's old resize to zero.

For descriptors I'll add a shared UniqueFd and replace the three classes with it. It has to cover all of their uses: default and int constructors, get, isValid, reset with an optional new value, move construction and assignment (StartUpImpactProcessFiles takes one by value and moves it in), and deleted copying. The change helper's Descriptor also had release; whether anything calls it still needs a look, but UniqueFd should offer it anyway. The KAuth helper compares copyDir.get() < 0, which keeps working unchanged. With RAII, addReadPermissionForAll can return the chmod result directly, and read() can fold the open check into its fstat condition.

errno is one edge case. readAutostartFile tests errno == ELOOP right after constructing from open(), so the UniqueFd constructor must not touch errno. The first open yields -1 when it fails. reset() on that invalid descriptor must then simply take the new value from the second open without calling close. Return values also matter: createTemporary returns a UniqueFd by value, and that has to compile and keep ownership. The KAuth helper includes the header with angle brackets, so the header must be on that target's include path. The scan now depends on atomicfile.h, and the build setup needs checking to confirm both pieces land in the same library.

Tests for readAll should cover these cases:
- a hint smaller than the real size, so the buffer must grow;
- a hint larger than the real size, so the result is truncated to what was read;
- a file of exactly maxSize bytes, which succeeds;
- a file of maxSize + 1 bytes, which fails with the array left empty;
- reuse of one array across two reads of different lengths, where the second read must not keep the first read's tail.

For UniqueFd, moving from one must leave the source invalid. reset and release must close or hand over exactly once, checked for example by confirming the descriptor number is no longer open afterward.